The test and helper sources have drifted from one consistent layout. Some lines run past the 120-column width, includes are not in a uniform order, one file includes the same header twice, and short functions and one-line `if` bodies are laid out differently from file to file. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The sources should already match the formatter's output, so that reformatting leaves them untouched and future reviews show only meaningful edits. Test behaviour must stay exactly the same.

The files are close to the formatter's style but not identical to it. In the about-box test, the `lblInfo` prefix check runs past 120 columns, and the `for` over the six label widgets is wrapped differently from the formatter's layout. Elsewhere, short functions such as `TestoPercentuale` and `Clic` are spread over three lines where one fits. Single-statement `if` bodies are braced on one line, trailing comments in `EsempioTessera1` are padded unevenly, and `<stdexcept>` is included twice. The cleanest fix is to run the formatter over every affected file and accept its output as is. Hand-tuning a few lines would let the next run drift again.

The include ordering is the one edit that is not purely cosmetic. The about test places `<gtest/gtest.h>` first on purpose, and its comment says FLTK's drawing header brings in X11 macros. Sorting moves gtest below the `FL/` headers in the same block. The same move happens in the text-fit test. I need to build both files and check that no X11 macro clashes with gtest names. If one does, I should keep gtest apart with a blank line or a formatter guard rather than leave the comment contradicting the code. Adjacent string literals such as `"Pierluigi\xC3\xB2" "95"` get split across lines. That only changes layout, since the literals are still concatenated, and the split `\xC3` stays a separate literal from `"95"`, so the hex escape cannot swallow the digits.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before. A second formatter run should then report no changes.